Stored names such as "x.tga", "./x.tga", "a//b.tga" and "a/./b.tga" lead to the same output file. Today they count as different names, so one entry can silently overwrite another's file on extract. The same slip lets pack/add accept such duplicates. Both should detect and report it.

Today names are compared as raw text. Extract keeps no record of which file each entry wrote. Pack's uniqueness check and add's held-name set take the stored name verbatim. But the path a name leads to ignores empty and "." components, so two spellings can land on one file. I want one canonical key: the name's output_components joined with '/'. Equal keys mean one file. Callers compare keys, so I put it beside output_name_problem rather than normalising inside each caller.

For pack's note I also want the position of the first offending component, counted from 1, and whether it is "." or empty. So output_name_key optionally scans separators with system_is_separator, setting part to 0 when nothing is wrong. The edge cases are a leading separator (empty first part), a trailing separator (k equal to size, empty last part) and a lone ".". A test should pin down the key and part/dot for "./x.tga", "a//b.tga", "a/./b.tga", "a/" and a plain name. For a plain name the key should equal the name and part should be 0.